The command-line tool's --help says nothing about its exit codes. Scripts that call kvrdesk-cli cannot tell a diff that found differences from a failed read, or a failed checksum verify from a conflicting apply, without reading the source. The manual page is made from --help, so it lacks this too. There is also no way to see every command's help at once.

Right now runCli sets up the CLI11 app without Windows-style options and adds a --version flag, then lets each registry entry add its command. The top-level help lists the flags and the commands, but no exit codes. Each code has a meaning: 0 for done or a diff with no difference, 1 for an unreadable game file or a diff that found differences, 2 for wrong usage including an unknown command, 3 for any other error, 4 for a failed checksum --verify, 5 for an apply whose patches set one value two ways. None of this is written where a user can find it. I'll put the table in a constant and hand it to app.footer, so it shows under --help and goes into the manual page with it. I'm not writing it per subcommand, because the codes are shared and the manual page is built from the top-level help.

I'll also turn on set_help_all_flag("--help-all") so one call prints every command's help. This probably makes for a fuller manual page. The table text has to match what the code really returns, so I need to check each code against its return path. A test should check that --help output includes the "Exit codes:" block and that --help-all lists the help of every command.